Several headers in this file's part of the tree no longer match what the project's clang-format produces, probably because they were hand-edited or formatted with different settings. Running the formatter rewrites requires-clauses, empty struct bodies, the capability-check macros and some comments, so every later edit drags in unrelated whitespace churn. I want this file, and its siblings that have drifted the same way, brought back to exactly what the formatter emits, with no change in meaning, so that future diffs show only real edits.

This file holds the MonadState machinery. `LiftedState` forwards `get`, `put` and `putLazy` through `Lift::lift`. `putLazy` is constrained with `requires requires { Inner::putLazy(s); }`. It has `MonadState` specialisations for `Layer`, `ContT` and `SelectT`, and a `MODRUN_REQUIRE_STATE` macro that static_asserts `HasMonadState<Tag>`. The code is correct, but its layout is not the formatter's. The formatter puts the `putLazy` requires-clause on the declaration line. It joins the simple `requires K::hasState` onto the `struct` line, while the parenthesised `requires(!K::hasState && ...)` and the `requires HasMonadState<M>` clauses above the `ContT` and `SelectT` specialisations stay on their own indented lines. It opens empty bodies as `{` followed by `};` on the next line. It puts the static_assert message strings on their own lines with re-aligned continuation backslashes.

Hand-tuning these back to a preferred style would only drift again, so I take the formatter's output as the reference. It is not all pretty, for example `requires K::hasState struct ...` on one line, but it is reproducible. The same pass touches the accum, select, cont, reader and writer headers, a trailing-comment alignment, a test call's argument indentation, the `Strict` helper templates, and the `if constexpr ... else` returns. All of it is whitespace.

The main risk is changing meaning by accident. Requires-clause placement does not alter which specialisation is chosen. The static_assert messages are adjacent string literals that are still concatenated, and their content stays the same. Nothing needs a new test. What needs pinning down is that the build still compiles, that the existing suite passes unchanged, and that running the formatter again over these files produces no further changes.